The TTTS speech component is hard-wired to the concrete built-in TTS engine object. Because of that, it cannot drive any other mode implementation, and no test can swap in a scripted one. Activation also never checks whether a mode actually provides attributes and dialogs. TTTS should work against the central, attributes and dialogs interfaces. It should refuse to activate a mode that lacks a required one, and it should leave nothing registered when activation fails.

Right now TTTS keeps a std::unique_ptr<TTSCentral> and calls PitchGet, SpeedGet and the other attribute methods directly on it. EngineObject() also returns that concrete type. So TTTS depends on the concrete TTSCentral class, and a test cannot hand it a fake central. I'm making TTSCentral implement ITTSCentralW, ITTSAttributesW and ITTSDialogsW. Then TTTS owns an ITTSCentralW and keeps non-owning attributes_ and dialogs_ pointers that it gets from Attributes() and Dialogs(). The header can then drop its TTSCentral forward declaration, and tts.cpp can include audiodestination.h instead of ttscentral.h.

In Activate I look up attributes only when mode_.dwInterfaces includes TTSI_ITTSATTRIBUTES, and I throw if that lookup comes back null. Dialogs are mandatory. If they are missing, I have to UnRegister the notify sink before throwing, so a failed mode keeps nothing registered. I commit the members only after every check succeeds. Deactivate clears both raw pointers before it resets central_.

The pitch and speed getters and setters now check attributes_ rather than central_. A test with a scripted central should pin down four things: E_NOTIMPL from PitchSet is ignored, a missing Dialogs() throws, that failure leaves the registration count at zero, and Speed reads the scripted value.